On a first run with no saved layout, the docked layer and brush bars share the space unhelpfully: the layer bar opens short and the brush bar takes a large fixed height. New users should see a tall layer bar, with the brush bar collapsed to its title row and opened by a click.

RestorePlacement reads each dock dimension through ReadSize, which takes a stored key, a default and a cap (cx or cy of the available room). When nothing is stored, m_anDockSize falls back to a layer height of 400 and a brush height of 320. Both bars then open part-way, so neither gets a clean first impression. Only the defaults need changing. Users with saved sizes keep them, because the saved values win over the defaults. I raise the layer.cy default to 512, which matches the floating default already used above. I set brush.cy to 1 so the bar starts at its minimal height, its title row. I choose 1 rather than 0 because 0 might be read as "unset" or be rejected.

I still need to check that ApplyDockSizes and the dock layout clamp a height of 1 up to the title-row height, and that clicking the title expands the bar to a usable size instead of staying at 1 pixel. A test should start with empty settings and assert that the layer dock height is 512, or the room height if that is smaller because ReadSize caps it. It should also assert that the brush dock shows only its title row and expands on click.